The print preview dialog has no test that the Print button actually prints. It is covered only when no printer exists. There should be a check that clicking Print with a printer present produces real output containing the chart's content, so regressions in the print path get caught.

The existing preview tests drag margins, toggle proportional scaling and check that without printers the Print button stays disabled. Nothing exercises the positive path, where a printer is available and clicking BPrint sends the chart to it. The fixture's Printer() probably writes a PDF into a temporary directory (dir.filePath("page.pdf")). If so, I can check real output and not mock calls: after the click, Printing() should be false, meaning the job finished synchronously, and the PDF text should contain the chart title "Quarterly Sales".

Parsing PDF in-process would mean pulling in a library, so I shell out to pdftotext and read stdout. It is not always installed, so the test skips with GTEST_SKIP when QStandardPaths::findExecutable returns empty, and it does not fail. I assert the button is enabled before clicking, and I wrap waitForFinished in an assertion with a 30000 ms bound so a hung process gives a clear failure. I still need to confirm the fixture really routes output to page.pdf.